The board sandbox can't currently stand up a device's start script. The daemon runs, but there's no way to place an init script at the path the firmware expects (/opt/norvask/etc/init), and no way to run a shell command such as that script inside the sandbox and see its output and exit status. Scenarios should be able to supply a start script, change it while they run, invoke it, and check what it printed and how it exited. Users would supply the script with a new --init FILE option.

Right now collect_host_files opens the daemon and, optionally, the device shim as O_PATH descriptors. build_sandbox then bind-mounts each one read-only at its sandbox path. HostFiles has no slot for a start script and the header has no path constant for one. I'll add sandbox_init_path, an init_fd member, and an init parameter that follows the shim's convention: an empty string means there is none, and init_fd stays -1. The option parser has to pass it through, and every caller of collect_host_files needs the new argument.

For the script I won't reuse the read-only bind that the shim uses. A scenario may rewrite the installed script, so build_sandbox reads it through /proc/self/fd and writes a copy with mode 0755. A typical init script writes a pid file under /var/run, which is why /run also needs a tmpfs. Running the script is a separate "run COMMAND" command. It allows only one job at a time, runs through /bin/sh -c as root, and reports "out" lines followed by "ran STATUS" when the job is reaped. A signal shows up as 128 plus the signal number. A test should pin down four things: the copy is writable, a second run is refused while one is active, output split across lines comes back intact, and the exit status is right.